The result-file reader and the client directory reader each carry their own loop over header lines up to "end_seti_header". On top of that, every ResFile builds per-instance string maps for the gaussian, spike and context keys. The gaussian and spike lines are parsed by two near-identical functions. The loops can drift apart and the per-object maps are wasted work. I want one shared header reader and a single table-driven way to read signal lines, with parsing behaviour unchanged.

Right now ResFile::read loops over file_.readLine() itself. It skips lines without a key, ends on a valueless "end_seti_header" by calling readSignals, ignores other valueless lines and passes everything else to applyHeaderValue. The client directory reader probably has its own copy of that loop, which I still need to check. The constructor fills gaussianKeys_ and spikeKeys_ from the null-terminated GaussianKeys and SpikeKeys arrays and adds "pot" at the magic index 77. The header also keeps ContextKeys as a std::map member, so every object allocates three maps. I am moving the loop into a free function, readHeaderLines, declared beside applyHeaderValue. It returns true only when the end marker stopped it, so read calls readSignals only in that case and still closes the file afterwards. The key maps go away in favour of compile-time sorted key tables and a per-signal field table, so the constructor becomes defaulted. This lets parseGaussianLine and parseSpikeLine collapse into one template, parseSignalLine.

I am going the table route rather than just sharing the maps statically, because the same field table can also drive hashing and seeding, so the signal kinds stop repeating field lists. Edge cases to keep: a "pot 0" to "pot 63" key must still change nothing, because only "pot" carries the hex curve. Keys with trailing blanks must still miss. Header text after the marker must not leak into the record. Tests should cover a file without an end marker (no signals read), valueless lines before the marker, and an unchanged gaussian pot curve and spike fields on sample lines.